The 1541 drive ROM is read at startup into a private buffer that the drive emulation never reads, and a separate "loaded" flag sits in the startup code. The drive core should use the image read from "1541.bin" directly, so that real drive emulation runs with the right ROM.

Right now startupLoadRoms reads "1541.bin" into a file-local 16K gDriveRomImage and sets a uint8_t gDriveRomLoaded, which this header declares extern. The comment on that buffer says the image waits there "until the drive core takes it", but the drive core has its own gDrive1541Rom, which its tracing and vector fetches read. I could copy the buffer over later, but that keeps two copies and a second flag that could disagree. It is simpler to read straight into gDrive1541Rom and to set gDrive1541RomLoaded, which the drive header owns. So I drop the extern for gDriveRomLoaded here, and I update the comment on startupLoadRoms to say where the drive image goes. The rule that a file is read only when its size is exact does not change. A missing drive ROM still does not fail startup.

Other code also has to switch over. appMain's "not loaded" console notice must test gDrive1541RomLoaded, and the startup tests must compare against a bool. The tests should also check the first and last bytes of gDrive1541Rom after a successful load, and check that the flag stays false when the ROM files cannot be loaded, as with the named-pipe case.